The mixer and the song-position queries rely on std::atomic_ref to share a block's order and row bytes between the audio thread and the show's thread. Some standard libraries we build with still lack it, so the code fails to compile there. It should build everywhere and keep the same behaviour.

Today fill_block stores each block's order and row through std::atomic_ref<uint8_t> with relaxed ordering. get_order and get_row load them the same way, after an acquire load of audible_index. The show reads a record on its own thread while the audio thread may refill that block, so each byte has to be read whole, as either the old or the new value. The problem is std::atomic_ref itself: not every standard library we target provides it yet, but the compiler's __atomic_store_n and __atomic_load_n builtins are available on every toolchain that builds this.

Turning the fields into std::atomic<uint8_t> would avoid atomic_ref. It would also change the BlockInfo layout and every other place that touches those fields, which still needs a look. So I'll put two small inline helpers next to BlockInfo, store_block_byte and load_block_byte, using relaxed ordering as before, and call them from both files. That lets the mixer drop its <atomic> include, since audible_index is probably not used there. A test should check that order and row round-trip through the store and load helpers.